In amount boxes, the numeric keypad's decimal key types whatever character the keyboard layout gives it, usually a ".". Where the decimal separator is a comma, that key yields the wrong character, and users can end up with a different amount than they meant. The keypad's decimal key should type the decimal separator in use in any box that takes amounts.

The key filter's eventFilter builds a Pulsacion from the Qt key event. keyCode comes from CodigoTecla, which maps the keypad's period or comma to code 110, now named vbKeyDecimal. keyAscii is whatever character the layout produced. So a box that takes amounts gets a "." from the keypad even where the locale's separator is ",". The amount checks then treat it as a thousands separator or as a misplaced character, and 1866.98 can turn into 186.698. I only want to change the character in boxes that opt in through TomaImportes. Rewriting every "." or "," would break plain text boxes, and rewriting it in each form's KeyPress handler would spread the fix around.

I make the swap only when the original key produced a character, so a keypad key with no ASCII value stays untouched. I do it before deciding on preview and editing, so the form's handlers see the locale separator from Locale::SeparadorDecimal. The forms that hold amount boxes still need to call SetTomaImportes. A test should press the keypad decimal key with a comma locale and check that an amount box receives "," while an ordinary box still receives ".".